Today a calibration file only has its first record used, and that record is simply rescaled to whatever size the camera or frame delivers. When the capture has a different aspect ratio, for example a 640x480 calibration against 1280x720 frames, tracking quietly goes wrong. The file should be able to hold one calibration per capture size. The matching record should be picked, and the user should be told when only a record with a mismatched aspect ratio is available.

Right now setUpCamera loads a single record with arCameraParamLoad(path, 1, ...) and passes it straight to arCameraParamResize. The track tool does the same through its one stored calibration. Rescaling can fix scale but not a change of aspect ratio, and nothing warns about it. I want a loader that reads every whole 136-byte record up to a capacity (kCameraMaxRecords, 64). It stops at capacity, ignores trailing partial bytes, refuses the file if any record is unusable, and fails when there is no whole record at all. Next to it I want a chooser: take the first record whose size matches exactly and use it as it is, otherwise rescale the first record. It reports the aspect mismatch by cross-multiplying with int64, so 640x480 and 320x240 count as the same ratio. I keep the choice separate from loading so that the viewer and the track tool share it, and both callers print the warning themselves. The track tool prints it once per run.

Tests should check each exact match, a same-ratio rescale (800x600), different-ratio rescales (1920x1080, 640x360), the capacity cut-off, a bad second record, and a 135-byte file being refused.